Command text built from paths, layer names, layout names or handles breaks when a value holds a CR, a line end, a quote or a backslash. The value can end the prompt item early or close the Lisp string. Any such text must reach its prompt, or Lisp, exactly as it was given.

Right now, callers build SendCommand text by pasting raw values between CR separators. clsHatchs::CreateDXF puts caminho straight into DXFOUT and wraps Layer in bare quotes inside (ssget ...). CorrigeHatch does the same with a handle in (handent ...). MARLayout pastes layout names after "Layout\rcopy\r". A CR inside any of these values ends the item, and a quote ends the Lisp string. I want one quoting routine declared beside SendCommand, and the comment on SendCommand should point to it. It writes the value in double quotes, using Lisp's escapes for backslash, quote, CR, LF and tab. Since Lisp already reads that form, the same word works both in prompts and inside ssget or handent.

The command line has to understand it as well. CommandContext::Text should unquote a lone string item through a new lisp::Unquote. Both NextText and typed answers need this, and it should return the inner text whatever the allowSpaces setting. Unquote skips leading blanks and needs a leading quote. It falls back to nullopt for malformed input or for text that is not a single string. Tests should round-trip names that contain CR, quotes, backslashes and spaces through a prompt and through an ssget layer filter.